Opening the competitors section of an app's detail screen is slower than it should be. Before every tab's analysis, the section asks how many of the app's keywords were searched successfully and how many failed, and working that out decodes every stored search hit. The analysis then decodes them all over again. The counts should come back quickly and mean exactly what they mean today.

At present evidenceCoverage builds its counts from latestEvidence over linkedKeywords(app). It walks each entry, counts every keyword, and counts the results and failed kinds. latestEvidence produces full evidence, which means decoding each keyword's stored hits. The coverage numbers never look at the hits, so that decoding is wasted. The competitors section asks for coverage before every analysis, and with thousands of keywords that cost is paid twice. The new benchmark of opening the three tabs against the store's own analysis probably exposes this.

I want to judge the keywords the way latestEvidence does, but without the hits. A keyword with a latest observation counts as succeeded, so I gather those from latestObservations into a set. A keyword counts as failed only if it is linked, has a failed observation in that country, and has no successful one. I check this through m_db->failedObservations(country). When every keyword already succeeded, I skip that query. Sets keep a keyword with several observations from being counted twice. I still need to confirm that latestObservations does not decode hits and that it gives results precedence over failures the same way latestEvidence does. A test should check that the counts match the old ones for a keyword that succeeded, one that only failed, one that failed and then succeeded, and one never searched.